Encoding a page's records is slower than it should be. The page encoder writes each record through a separate out-of-line call and carries the previous record along itself, so the hot per-record work can't be inlined. We want the whole record stream of a page written in one call from the record-stream code, with the byte output unchanged. RecordPage::insert should also be cheap to call from hot paths.

Right now encode_page loops over PageRecords itself. It keeps a RecordRef `previous` and calls put_record once per record, passing nullptr for the first record and &previous after that. put_record lives in another translation unit, so every record costs a real call. The prefix-sharing and flag logic can't be specialised inside the loop either. The fix is to move the body of put_record into an always-inline helper, put_one, inside the anonymous namespace. put_record stays as a thin wrapper for its existing callers. A new put_records runs the same loop beside put_record and returns the end pointer, so encode_page shrinks to one call. Its expanded-size assert still follows. The header has to declare put_records after the PageRecords forward declaration, so that declaration moves up.

The first record must still get nullptr and each later one the record before it, so the output is byte-identical. An empty PageRecords should return `out` unchanged. Separately, I'm moving RecordPage::insert into the header so it can be inlined. A test should encode pages with zero, one and many records, with shared key prefixes, and check the bytes match the old per-record output.